The list and member editors cannot yet show or control three newer behaviours of the mailer. A list has no visible choice about whether copies are sent from the list's own address, which matters because providers reject or rewrite a From the account does not own. A member held back after repeated hard bounces looks like any other member and cannot be released by hand. Posting does not warn when the daily sending limit will spread a post over several days. The editors should expose all three, and the editor tests should cover them.

The editor tests already walk every list field through save, Add New and reshow, check the member browser's search and navigation, and press cmdPOST to confirm the post question. None of these paths covers the new settings. The list-from-address switch lives in the list record as fromList. Bounce holds and the daily limit live in the store. So a user editing a list, browsing members or posting sees nothing of them, and nothing here would catch a regression.

For the list editor I am adding a checkbox, chkFROMLIST, next to the confirm box. It is ticked by default because sending from the list's address is the recommended behaviour. It goes into fieldValues so the unsaved-changes tracking sees it, into save as row.fromList, and into showListRecord. clearFields ticks it again. The test in EveryListFieldIsSavedAndShownAgain should follow the same pattern as confirm. The saved list starts with fromList true. Clearing the box and saving stores false. Add New shows it ticked. Reselecting the saved list shows it cleared. The Add New step is the easy one to get wrong, since a stale cleared box would silently carry into the next new list.

For the member editor I am adding a label, lblHELD, and a Release button in the member count's row, after the stretch. A showHeld routine runs at the end of showCurrent on both branches. When the cursor is off a member, it clears the label and disables the button. When it is on a member, it looks the member up and asks isHeld with today's day number, which is epoch seconds divided by 86400. If the member is held, the label reads "Held after N hard bounces" and the button is enabled. A lookup error is swallowed so that browsing keeps working. Release calls releaseMember, reports any store failure, and then calls showHeld again. I considered putting the state into the list entries themselves. But the hold depends on today's date, so working it out each time a member is shown keeps it current.

In the test I record one bounce for bob on each of the three days ending today, search for "bob", and expect the label to say 3 hard bounces. After Release, the member's bounce count should be 0, the label empty and the button disabled. Using today-relative days keeps the test valid on any date, though whether three days in a row is exactly the holding rule is something to confirm against isHeld.

For posting, the question should say how far the post reaches when a daily limit is set. The test writes send limits of {1, 0} into the run folder before posting. The second field is probably a different limit left unset. With two recipients, the question should start "This post goes to 2 recipients. With the daily sending limit of 1, it goes out over 2 days." followed by a blank line and the existing question. I have to check that the message is built from the limits file when the question is asked, not cached from startup.

The test file needs store/SendLimits.h for writeSendLimits. Everything else it uses is already reachable through the existing fixtures.